Two test suites that run PHP files through php-cli each carry their own copy of the same helper. One copy checks that the pages print the same before and after optimization, and the other checks that PHP programs give the same output. Both copies find php on the PATH and run it with a 20-second wait and an exit-code check. The lookup and the run logic should live in one place, so that both suites find and invoke php-cli the same way and any fix applies to both.

Right now PhpFilePages and PhpProgramOutput each define a static Run(php, path). It starts a QProcess with "-n -f path" and expects waitForFinished(20000) to succeed. It expects exit code 0 and reports stderr if not, then returns stdout. Each ExpectSame… method gets the php path from QStandardPaths::findExecutable("php") and skips the test when it comes back empty. The two copies are identical, so a change to how php is located or invoked has to be made twice, and the copies can drift apart.

I'll move both pieces into a shared PageTesting helper header, PhpCli.h, which both test files include: PhpCli() returns the executable path, and RunPhp(php, path) does the run. The behaviour should stay what each Run does now: the same arguments, timeout, gtest expectations and return of stdout. Keeping PhpCli() as a function that returns a QString keeps the existing isEmpty() skip checks as they are. Each suite keeps its own skip message, and the pages suite still also requires the Node tools. Once the local helpers are gone, the <QProcess> and <QStandardPaths> includes are no longer needed in these files. The shared header probably still needs a build-system entry, and I need to check that.

RunPhp uses EXPECT_*, not ASSERT_*, so a failure inside the helper is still recorded against the calling test and the run carries on. That matches today's behaviour. No new test is needed. The existing tests already pin this down: page pairs stay identical, and program outputs match between DuplicatePath and WebPath, both through the shared helper.